When the very first reference recorded by the info writer uses a key wider than 32 bits, the high half of that key is lost. The resolver is then asked for the wrong key and the wrong offset gets written. Keys above 32 bits should reach the resolver intact and resolve correctly in every position: as the first reference, after narrow ones, or mixed with them.

Today add_ref uses the emptiness of ref_high_ to mean that no wide key has been seen yet. When a wide key arrives and ref_high_ is empty, it resizes ref_high_ to ref_at_.size(). If that wide key is the first reference, the size is zero, so ref_high_ stays empty. The push_back that follows is skipped because ref_high_ is still empty, and the high half is dropped. ref_key has the same problem: it reads the high half only when ref_high_ is non-empty. So a run that starts with 1<<32 resolves as key 0. In a run like 1<<32, 7, 2<<32|7, the third key finally triggers the widening, but the first key's high half is already gone and stays zero.

Using vector emptiness as the flag cannot tell "never widened" apart from "widened before any entries existed". I'll add a wide_refs_ bool. The first key with a nonzero high half sets it and fills ref_high_ with zeros for the earlier narrow keys. After that, every key pushes its high half, and ref_key checks the flag instead of emptiness. A run with only narrow keys never sets the flag and keeps no high halves. The test should check, for each run, the exact order and values of the keys the resolver receives, and the u32 written at each reference site just after the one-byte code. It should cover a wide key first and alone, wide then narrow then wide, narrow then wide, and narrow only.